When a user picks MySQL or Oracle as the connection type for a project, no connection form appears, so there is no way to enter server details. Only backup, folder and SQL Server connections work. Both server types should get a working connection form, as SQL Server already has.

Right now CreateConnectForm switches on TConnectType. It builds a form for backup, folder and SQL Server. For ctOracle and ctMySQL it just breaks and falls through to return nullptr, and a comment says the server frames are not part of the program yet. So any caller asking for a MySQL or Oracle form gets a null pointer. It probably then shows nothing, or has to guard against the null. Now that MySQL and Oracle connect frames exist as TfMySQLConnect and TfOracleConnect, I add their headers, give each enum value its own case that constructs the frame with Parent, and drop the outdated comment.

I keep the factory switch shape rather than adding a registry, since every other type is handled the same way. The trailing return nullptr stays for out-of-range values. Callers that skip MySQL and Oracle, or special-case a null form, still need a look. A test should check that each TConnectType value, these two included, now returns a non-null form of the expected class.